Engineers editing device settings cannot tell which values they have changed, whether relative to the connected unit or to the last settings file opened, loaded or saved. Closing the window or connecting to another device also discards unsaved offline edits without a warning. Changed settings and their groups should be visibly marked, and leaving with unsaved edits should ask first.

The settings tree today holds groups, entries, the poll cycle, copies, files and defaults. It keeps no notion of a reference state, so nothing knows which values differ from it. I want the tree to own a baseline snapshot taken from the model's comparison code, plus a flag saying whether the snapshot came from the unit. When it comes from the unit, the units selector is never written, so it must never be marked. An empty baseline marks nothing.

UpdateMarks marks every differing entry and its group, and MarkedCount exposes the total. The main form can then ask "save changes?" before closing or connecting anew when the device is offline, and stay if a save is abandoned. Editors and copy buttons need to call OnEdited so the marks refresh. Tests should pin down that an empty baseline yields zero marks, that the units selector stays unmarked with a unit baseline, and that MarkedCount returns to zero after a save resets the baseline.